The lookup program and its command-line lookup tool can now match words tolerantly, so a user can type without the diacritic marks. The benchmark tool, kvel-bench, still times only exact matching. Nothing measures what tolerant lookups cost, on any method or language. I want kvel-bench to accept a --tolerant switch that times tolerant lookups. The phrases it times should include the unmarked spellings users actually type. Each JSON result should state whether it was tolerant, so that runs of the two kinds stay distinguishable when compared.

Right now runBenchCommand parses --db, --queries and --json. It takes its phrases from a query file or derives them with QuerySet::derive. It opens the store and runs the dictionary checks, then warms up with a single engine.lookUp using FindMethod::Begins on SearchLanguage::Both. After that it calls timeLookups for every method in kMethods and every language in kLanguages. LookupEngine::lookUp now takes a Matching argument, and the lookup tool and the main form already pass it. The bench never does, so every number it reports is for exact matching. The tolerant path has an extra SQL function, kvel_tolerant, in the plain store, and findOnlyTolerantRows in the indexed store. That path goes unmeasured.

I'll add a --tolerant option next to the others and compute a single Matching value from it. That value will go to the warm-up lookup and to every timeLookups call. Threading it through is better than adding a separate tolerant-only loop, because one run stays one mode. Opening time and memory figures then match the mode that was timed. Also, the warm-up lookup is the one that waits for the index, so it should exercise the same path as the timed lookups. timeLookups probably needs a new parameter, and LookupTimes needs a matching field. Both need a look in their own files.

Timing the existing phrases tolerantly is only half the story. Those phrases carry their marks, and the real tolerant case is input typed without them. So in tolerant mode I'll add the unmarked form of each phrase, computed as tolerantKey(tolerantForm(phrase)). I'll add it only when it differs from phrase.toLower(). Otherwise unmarked phrases would be doubled and count twice in the median and p99. I'll loop over a copy of the list so that appending doesn't disturb the iteration. A phrase whose key matches its lowercase form adds nothing. An empty query set stays empty, so the existing "no phrases to look up" error still fires. One thing to check: the added phrases grow the query count. The JSON "queries" field will report that larger count, which is honest but worth knowing when comparing against exact runs.

The JSON gains a "tolerant" boolean right after "lang", and the placeholder numbers shift by one. The usage text picks up [--tolerant]. The human-readable output probably should show the mode too; I need to look at how it prints LookupTimes.

Tests should pin down several things. Without --tolerant, every result reports tolerant false and the query count is unchanged. With it, every result reports true, and marked phrases gain exactly one unmarked companion while already unmarked ones gain none. The usage error text should list --tolerant. A stray positional argument should still be rejected.